When a listener's browser has no sound device, for example Firefox with no sound server running, the web page says nothing and the listener hears silence with no explanation. The page should still run and should tell the listener that there is no sound and what to do about it, such as reloading once a device is available.

Right now the page probably assumes that audio setup always succeeds. When Firefox has no sound server, creating or resuming audio likely fails or throws, and nothing is reported, so the listener gets a silent page with no hint. I want the page to catch that failure, carry on far enough to report "Running." on its running line, and put one message on its sound line. The message should mention "No sound", name the missing "sound device", and suggest that the listener "reload". I want a message rather than a hard stop because the rest of the page should keep working.

For the test, I add a WebPage case next to the existing Firefox-driven ones. It skips when FIREFOX_PROGRAM is empty, writes a test definition with a single "castanets" sound into a TempFolder, and runs a new no_sound.mjs script against SERVE with that folder. That script still needs to be written, and it has to start Firefox with no audio backend available. The test checks that the running lines are exactly "Running.", that there is exactly one sound line, and that the line contains each of the three key phrases. I match phrases rather than the full sentence so the wording can change without breaking the test.